Every request in a log line is counted by hashing its client, path and directory keys again, even though those keys were already hashed while the line was cut for prefetch hints. That is repeated work on the hot path. The counting should reuse those hashes and still give exactly the same lists. This must also hold when the counted path differs from the one in the request line.

Today count_request computes client_hash, path_hash and directory_hash through list_key_hash on record.field[1], info.path and the directory. The reader already works out the same hashes to feed peek_record_hints for prefetching, but only for records ahead. I want a sibling, current_record_hints, that returns the hints of the record just read. It should only succeed while analysis.record's client and request fields still point into that line's bytes. If a caller has replaced the fields, the cached hashes may not match, so it must return false.

The path in the request line is not always the path that gets counted. A default file may be appended, or an unknown method may leave the path empty. So RecordHints gains path_size. If that differs from info.path.size(), I rehash both path and directory, but I keep the client hash.

A test should read a log mixing these cases twice. One pass uses copied fields, where no hints are given; the other uses the reader's own fields, where all eight are hinted. It should pin down that both passes give equal list snapshots.